Clicking the configuration read or write (the icons or the "Dane" menu items) while the line is busy, for example during the clear-history wait, queues a retry for every click. Two clicks therefore run two full exchanges, and the icons and items stay clickable the whole time. Separately, pressing "ROZŁĄCZ" while a configuration read is between groups does not stop the read: it carries on sending requests after the logout, and the window can end up in the wrong state. One click should mean at most one exchange, and a logoff should end a running read or write cleanly.

Today, when a wait is in progress (WaitsInProgress is non-zero), StartConfigExchange schedules a QTimer::singleShot at the poll interval. When it fires, it calls StartConfigExchange again if the window is still LoggedOn. Nothing records that an exchange is already pending. Each click adds its own timer, and each of those eventually runs ReadConfigFromRecorder or WriteConfigToRecorder. Icon_get, Icon_put, Pobierz1 and Zapisz1 stay enabled throughout, so nothing discourages the second click. Also, nothing cancels a pending retry when another operation such as START begins. The only check is LoggedOn, and a quick logoff followed by a logon would pass it.

I want a single held-back slot, HeldBackExchange, plus one reusable single-shot QTimer, HeldBackRetry, connected through Guarded to RunHeldBackExchange. If a click arrives while something is already held back, it simply returns. While an exchange is held back, the icons and both menu items are off. To keep that true however other code toggles them, SetConfigIconsEnabled and a new SetConfigMenuEnabled both AND the requested state with HeldBackExchange being null. When the retry fires, it checks WaitsInProgress again. If the line is still busy it re-arms; if not, it drops the hold and runs the exchange. The exchange then disables the controls itself. DropHeldBackExchange puts the icons back on and sets the menu items to LoggedOn && PollEnabled, which matches their state before the click. Whoever drops the hold can then adjust them further. A single retry timer is better than a new singleShot per click because stopping it actually cancels the pending run.

Other code that flips these controls directly has to go through the setters, or it will re-enable them under a held exchange. That covers EnableDeviceControls, the status handler (StatusReceived), and ButtonSTOPClick. BeginOperation drops any held exchange. ButtonPobierzClick calls it, and START, the recorder commands, the password dialog and the firmware update need to call it as well. The hold also has to be dropped when the session ends, probably on logoff. I still need to check that the logoff path does this, because the retry's re-arm only looks at WaitsInProgress and not at LoggedOn.

For the second problem, waits belong to a session. SessionGeneration is bumped by BeginNewSession on each logon, logoff and port close, and ThrowIfSessionEnded throws EWaitAbandoned for a stale session. ReadConfigFromRecorder pumps events in its settle passes before each group's request. A "ROZŁĄCZ" handled there does not happen inside a wait, so nothing currently ends the read. I capture the session at the start and check it after the settle passes, before SendRequest. WriteConfigToRecorder also pumps events once before its loop, so it gets the same check there. Throwing is consistent with how an abandoned wait already unwinds. I should still confirm that the existing handlers restore Panel_bar and the controls on that path.

Edge cases. A click that arrives when WaitsInProgress is zero runs immediately, as before, and sets no hold. RunHeldBackExchange must tolerate a timeout after the hold was dropped, so it checks for null first. DropHeldBackExchange must not touch HeldBackRetry when nothing is held, because the timer is only created when the first hold is set. That is why it returns early when HeldBackExchange is null.

Tests should pin down two things. First, two icon clicks during a delayed ClearHistory wait must produce exactly one configuration read, with the controls shown disabled while the read is held. Second, a logout clicked while the last config-read group is pending must leave the window disconnected with Panel_bar hidden. The desktop log should then contain only the beep and "Information: Wylogowano z Rejestratora TC-8".